The word-search lookup dialogs have two shortcomings. A typed search word can be longer than the database accepts, and nothing stops it before the query runs. Users should instead get a plain message, and the search should not run. Column-title ordering is also uneven: some dialogs order by a clicked title and others do not. A second click does not reverse the order, and the grid never shows which column or direction is active. Every word-search dialog should order by a clicked title, reverse on a second click, and mark the title. The search button should also carry the usual find icon.

Today `WordSearchDialog::applySearchFilter` builds the filter from the combo boxes, the typed word and the case mode. It writes the filter line into the statement and binds the word to `kWordParameter` without looking at its size. The base dialog has no handler for title clicks at all. `TF_PesquisaGlobal5` has its own `DBGrid1TitleClick`, which runs `db::orderedByField` on the statement's lines and reopens. That gives an ordering, but as far as I can tell it gives no way back and no visible mark. `TF_PesquisaGlobal` already uses `db::toggledOrderByField`, so the two kinds of lookup behave differently.

For the ordering, I want one handler in the base class, bound to the grid's `OnTitleClick`, so every subclass gets it. I'll base it on `db::toggledOrderByField`, as `TF_PesquisaGlobal` does. I can tell the direction from the result: when it ends with the descending marker the statement is ordered descending. I'll keep that marker text in one constant. Then `TF_PesquisaGlobal5` can simply forward its title click to the base. I'll also make `TF_PesquisaGlobal` show the sort indicator, so both look alike.

Some dialogs rebuild their statement for every search. `TF_PesquisaGlobal5Report` is probably one of them. A choice stored only in the current SQL text would be lost on the next search. So I'll remember the field and the direction in members, with an empty field meaning the statement's own order. `withChosenOrder` will reapply that choice to a fresh statement. Toggling once normally gives ascending, but a statement already ordered by that field may come out descending. So if the result's direction doesn't match the stored one, I toggle a second time. `forgetChosenOrder` clears the choice and the indicator, and each new `Open` call must invoke it so an old ordering doesn't carry into an unrelated lookup. `reopenWith` sets the text, reopens and updates the indicator. Setting the SQL text may reset the parameters, so it copies the parameter values first and reassigns them afterwards. Otherwise the bound search word would vanish on a title click.

For the length, `setMaxLength` on the edit only counts characters. That is why I set it to the byte limit from the lookup word-limit header: it stops obviously long input early. A word with accented characters can still be within that many characters yet too many bytes, so the real check happens in `applySearchFilter`. It runs on `filter.value`, the exact string that gets bound, after casing and any pattern decoration. When it fails, I show the shared too-long message as information, put focus back on the edit and raise a silent abort. That stops the search without a second error dialog and before the statement lines are touched. `TF_PesquisaGlobal::setPattern` needs the same check, since it binds its own parameter.

There are smaller pieces too. The search buttons get the `edit-find` theme glyph with text beside it, and the grid needs a `showSortIndicator` call after every reopen. The new handler and helpers must be declared in the header, along with a forward declaration of `GridColumn`.

Tests should cover a few things. Two clicks on the same title flip ascending to descending, and the indicator follows. Clicking another title starts that column ascending. `withChosenOrder` returns the statement unchanged when nothing was clicked. It gives the stored direction even for a statement already ordered by that field. The bound word survives a title click. A word exactly at the byte limit passes, while one byte over is refused with no query run. That includes a multi-byte word that fits the character cap but not the byte limit.